The layout checks can say whether rows inside a group box are cut or spaced too far apart. They cannot say how much empty space sits below a group's last row of controls. When a window is resized, that spare room should stay outside the group boxes and not stretch inside them. Tests need a way to measure this per shown group so that it can be compared across window sizes.

Today LayoutGaps builds its own list of groups. It takes the root if it is itself a QGroupBox, adds every QGroupBox descendant from findChildren, and runs CheckGroupRows on the visible ones. I want a second measurement over exactly the same set of groups, so I'll move that collection into a helper, ShownGroups, in the anonymous namespace. It filters out hidden groups with erase_if, and LayoutGaps then just loops over it. This keeps both checks agreeing on which groups count, instead of copying the collection loop.

The new RoomBelowLastRows returns a map keyed by the group's Name plus its quoted title, the same naming the other checks use. The value is contentsRect().bottom() + 1 minus the Bottom of the last row from Rows(g). The +1 is there because QRect::bottom() is inclusive. The value goes negative when the last row reaches past the inside of the frame. A group with no rows is left out of the map rather than given a made-up value. Two groups with the same name and title would collide in the map, which is probably acceptable. The header needs <map> and a declaration with a comment that explains the intended use. A test should take the map at two window sizes and expect it to be unchanged. It should also check that hidden groups and groups without rows do not appear.